Several lines in the canvas tests run past the project's line-length limit, and some case tables are hand-aligned in padded columns that the formatter will not keep. The same problem shows up in the diagram tests and the scripted shell used by the tests. I want the canvas test file to fit the limit and to read like ordinary formatted code, so it stays clean under the formatter and is easy to review. What the tests check must not change. Each case, expected value and failure message should still identify what went wrong.

The canvas tests are correct, but their shape no longer fits the project. The boundary table in PanesMeasuresAndTheReadout lines its entries up under the first row with extra spaces. The line case table puts each case on one very long line, and the circle case table has overlong lines too. The `what` label in AbandoningOrStoringAFigureLeavesNoTrace is built from three `std::to_string` calls joined with slashes, and that pushes its line over the limit. The final relation check in the two-circle-units test is also a single overlong line.

Most of this is reflowing. I will break each long case so that the last one or two fields move to a continuation line indented under the opening brace. I will drop the hand-made column padding and put plain single-spaced entries on wrapped lines, which is what the formatter would produce anyway. That approach matches how the diagram tests and the shell are being reformatted alongside, so the style stays the same across the test sources. The final relation check just needs its expected tuple moved onto a second line.

Two spots read better if I tighten them instead of wrapping. In PanesMeasuresAndTheReadout there are three separate EXPECT_EQ lines: the kNone clamp and the two Distance calls. I can fold them into one comparison of a `std::tuple` against a `std::tuple`. That already works for CanvasPoint, because the existing checks compare it with EXPECT_EQ. If Distance returns a narrower integer than the literals 5 and 3, tuples of different element types still compare element by element. On failure, gtest prints both whole tuples, so each value is still visible.

For the `what` label I considered wrapping the string concatenation. The better option is to encode the three loop variables as one number, `shape * 100 + stop * 10 + end`, with a short comment naming the digits. The catch is that this number is only unambiguous if `stop` and `end` stay in single digits and the shape constants don't collide once scaled. `end` appears compared with 1 and 2 in the surrounding code. I still need to check the loop bounds for `stop` and the actual values of the shape constants before I rely on the encoding.

Nothing outside the tests needs to change for this file. The test helpers and the scripted shell get the same width treatment separately. In the shell, the small setters become one-liners in the header with a `Name` helper, and the out-of-line definitions go away. That is behaviour-neutral for these tests as long as the log text stays the same: the "enable", "show", "text", "value" and "colour" prefixes. If those changed, any test asserting on the log would break.

The check on this work is simply that every test in the file passes exactly as before, with the same cases and the same expected values. The only intended difference is layout, plus the shorter but still distinguishing failure label. After reformatting I will run the formatter over the file again to confirm it leaves it untouched, and scan for any line still over the limit.